Publishing many messages through a rabbitmq Publisher is slow. Each Publish hands one message to the I/O thread and waits for it, so a burst of messages costs one wake-up and one wait per message. We want callers to be able to give the publisher a whole list of messages, each with its own routing key, and have them go out together. The results must match calling Publish once per message: the same retries, error counts, log lines and trace headers, and a separate outcome for each message. Publisher settings should also be fixed once the publisher is created, so nothing can change them while it runs.

Today Publish takes the logger from loggerCfg and injects trace headers when withTraceInjection is set. It then makes a backoff from maxTimeout and loops on channel()->Publish. On success it resets consecutiveErrors, writes the info line through the Formatter or the default "{exchange key}" format, and returns. On failure it logs a warning and bumps consecutiveErrors. It gives up when retryPublish is off or connClosed is set, and otherwise waits in BackoffRetry. Each attempt is one command to the I/O thread, and that per-message round trip is the cost. The channel is getting a batch call that writes a run of messages from an index and reports how many it wrote and why it stopped. The publisher needs to drive that call.

I'll add a batch method on Publisher and turn Publish into a one-element batch whose single status comes back. That way the retry, count and logging rules live in one loop and can't drift apart. The messages go into a shared_ptr to a const vector, so each retry can pass the same batch to the channel with a new start index without copying bodies. For each message the channel reports as written, I reset consecutiveErrors and log with that message's own key, just as a run of separate Publish calls would.

Failures need care so that the batch still behaves like "Publish one after the other". Every message should start from the shortest wait. So I make the backoff only when a retry is actually needed, and drop it whenever the channel writes something or a message is given up. When retry is off or the connection is closed, only the message at the stopping point fails. I move past it and keep going with the rest, and each of those then gets its own attempt. When BackoffRetry fails because ctx has ended, every message not yet written gets that error, and the loop ends. An empty batch returns an empty vector without touching the channel. Trace injection runs for each message, using the same ctx.

The settings are plain public fields on Publisher, and options change the live object. That is also why the constructor installs DefaultLogger and NewPublisher falls back to nopLogger afterwards. The watcher thread and Publish read those fields with nothing stopping a caller from writing them. I'll move them into a settings struct. NewPublisher fills in the exchange params and DefaultLogger, applies the options to the struct, falls back to nopLogger if an option cleared the logger, and then builds the publisher with the struct. The publisher keeps the settings as a const member, and Conn becomes private and const. A read-only accessor replaces the public fields. Every internal read, in declareAndBind, prepareChannelAndTransport, Sync and watchReconnect, switches to settings_.

Because the option type now takes the settings struct, the built-in options change their lambdas. Any option written elsewhere in the project, and any code reading the old public fields or Conn, will need updating, and that still needs a look. Channel::Publish will probably go through the channel's batch path too, so a single message is written the same way there.

Tests should cover these cases:
- A channel that fails partway through a batch while retry is on: the batch resumes at the failed message without rewriting earlier ones, and the backoff starts over for the next message.
- The same failure with retry off: only that message fails and later ones are still sent.
- Ctx ending during backoff: all unwritten messages fail with the backoff error.
- One info line per written message, with its own key.
- consecutiveErrors and Broken: they count the way separate Publish calls would.
- Single Publish: its outcome and log line are unchanged.